Connecting to SQL Server through FreeTDS gives two kinds of failure that are hard to act on. When the server refuses a login, the error carries FreeTDS's generic SQLSTATE 42000 and not an authentication state, so the user gets no hint that the credentials or catalog are the problem. When the server drops a session mid-use, FreeTDS reports it in its own words (SQLSTATE 01000), so the provider does not mark the connection as lost. Both cases should be recognised and reported the way they are with other drivers.

Today RaiseConnectError takes the SQLSTATE of the first diagnostic record, or "HY000" if there are none, and picks a hint from that. FreeTDS reports a refused SQL Server login with 42000, so the credentials case never matches. The native error numbers are more reliable than the SQLSTATEs: 18456 and related values, and 4060 for an unopenable database. So I walk every record. If any has a class-28 SQLSTATE or one of those native numbers, I treat the whole failure as "28000" and let the existing hint logic take it from there. Checking all records, not only the first, matters because the telling one may not come first. A small IsAnyOf helper with std::find keeps the condition readable.

For lost sessions, the error-raising code only looks at IsConnectionLost(sqlstate), and FreeTDS's 01000 "Unexpected EOF" slips past it. Rather than matching message text, I ask the driver directly through SQL_ATTR_CONNECTION_DEAD. That needs the connection handle, so CallContext gains a connection member and Where fills it with dbc_.Get(). The check has to cope with a null handle and with a driver that rejects the attribute, and in both cases count the connection as not dead. The message should also say that the connection was lost.

Tests against a scripted TDS server through the real FreeTDS driver should pin down three things: a refused login yields the credentials hint, a dropped connection sets the lost flag and says so in the message, and ordinary server errors leave the connection usable.